When a mask is already the same size as the image it is composed onto, it still goes through the resampler. That costs time for nothing and may subtly alter the mask values. Same-size masks should be used exactly as their grey values, with no resampling.

Right now StretchedMask converts the mask's BGR pixels to a grey buffer through rastera::GreyOf. It then always calls stbir_resize_uint8 to stretch that buffer into out at the target width and height. When the mask already matches the target dimensions, that is a 1:1 resample. It allocates a second buffer and runs the filter for no reason. Depending on the filter, it may also not reproduce the grey values bit-for-bit.

The fix is to check whether mask.width equals width and mask.height equals height right after building the grey buffer. If both match, I move grey into out and return true. Moving avoids a copy, which is why I need to include utility. The alternative is to skip building grey and write straight into out. That would work, but the move keeps the code just as cheap and simpler. A test should compose with a same-size mask and assert that the stretched values exactly equal GreyOf of each mask pixel. A different-size mask should still be resampled.